Commands that take binary data are expensive to call from a page. The bytes travel as Base64 text inside the script message, and the converter refuses lists past a fixed length. Large uploads are therefore slow, memory-hungry, or impossible. I want the page's IPC entry point to be able to hand the program raw bytes ahead of a call, and then refer to them in the call's arguments. Those bytes should be accepted only from this window's own pages. They should disappear when the page navigates away, and closing the window mid-transfer must not misbehave.

Right now `on_asset_request` parses the request URI. It takes the path only when the host is `localhost` and otherwise uses an empty path. It then always serves an asset with the window's base policy and origin. The channel's `entry_script()` fills in only the IPC key. Binary arguments reach commands through the JSC-to-JSON converter, which expects Base64 and caps list length. There is no side route for bulk bytes.

The plan is for the entry script to PUT the bytes to a fixed path on the program's own scheme and get back a token. The call's arguments then name tokens, and the channel turns them into binary while converting arguments. For that, the entry script has to know where to send the bytes. So `install_page_scripts` will pass `context_.origin` to `entry_script`, which now takes the app origin.

The asset scheme handler is the natural receiver. It already gets every request on that scheme, and `finish_request` already turns an `AssetResponse` into a WebKit response. I will check for `ipc::kStagedBytesPath` right after the path is worked out and before the asset options are built. Because the path is only filled in for the `localhost` host, requests to other hosts still fall through to asset serving unchanged.

WebKit gives a scheme handler no Origin header, so origin cannot be checked there. The checks in `receive_staged_bytes` are these:
- The method must be PUT; otherwise the answer is 405.
- The request's web view must be `view_`; otherwise the answer is 403.
- The IPC key header is read up front and handed to `channel_->stage_bytes`, which decides whether to accept the bytes.

Two small helpers keep this tidy: `text_answer` for plain no-store replies, and `request_header`, which tolerates missing headers. `on_asset_request` needs a non-const window pointer to call the new member.

The body is read asynchronously with `read_request_body`, capped at `channel_->max_staged_value()`. The callback retains the request and captures `this`. That makes teardown matter: the destructor must cancel `body_reads_` first, so that reads still in flight never reach a channel that is being destroyed. I still need to check how `read_request_body` reports a cancelled read. I expect it to call back with an error, and the error branch only finishes the request without touching the channel.

The callback maps outcomes to statuses. An error of category `refused` (too large) gives 413, and any other read error gives 400. A refusal from `stage_bytes` gives 403. On success the reply is no-store JSON with `token` and `size`, where the size is taken before the vector is moved away.

Staged bytes belong to a page. So `on_load_changed` must call `channel_->forget_page(page_)` next to the bridge's `forget_page`, before the page counter moves on. That way a new document cannot pick up what the old one staged.

Tests should cover the window side of the new path:
- A GET to the staging path returns 405.
- A request from a different web view returns 403.
- A body over the limit returns 413.
- A wrong or missing key header returns 403.
- A good PUT returns a token and the right size, and a following call that names that token receives exactly those bytes.
- After navigation, old tokens no longer resolve.
- Destroying the window while a body read is pending neither crashes nor finishes into a freed channel.
- Ordinary asset paths still serve as before.